When a program tree is written as a bitmap image for the small card, the image keeps at most 14 characters and only the first program of the first program set. Everything else is dropped without a word, so the user sends a program and finds text or whole programs missing on the card. Before sending, the user should be told how many characters and programs the small card loses, and whether anything is lost at all.

Today the bitmap image build takes the first program of the first set and keeps up to 14 characters of its text. Fields such as FC_HOUR are not characters and do not count toward that limit. LoadBitmapProgramImage reads an image back into a ProgramTree and returns the number of characters it recovered, or -1 for a bad image. Nothing reports what was cut, so a caller cannot warn the user.

I could work out the loss by building the image, loading it back and comparing. That only yields the kept character count, though, not the dropped programs. So I want a direct count over the tree, returning a small result: characters kept, characters left out, programs left out, and an any() that is true when either left-out count is non-zero. The kept count must follow the same rules as the builder, so fields are skipped and the cap is 14. The test pins this by checking that loading the built image returns exactly charsKept.

The edge cases are:
- 17 letters plus a field, which gives 14 kept, 3 left out, and no programs lost.
- "AB" with its second cell turned into a field, which gives 1 kept and nothing lost, so any() is false.
- The same tree with one more program in set 0 and a second set holding two programs, which gives 3 programs left out.
- An empty tree, which reports no loss.

The dialog that sends to the small card probably needs to show this warning, and that still needs a look.